Several widget models behave wrongly. If an option group is copied or destroyed, its buttons are left pointing at freed memory. Removing a combo item before the selected one silently moves the selection onto a different item. A drop-down list that loses its selection keeps showing the old text. Toggling a combo's editable flag does not reach the bound widget. A text box's max length counts bytes, so cutting accented or other multi-byte text can split a character.

The main form also needs a popup menu control to hold its tray menu items. These should all behave predictably, as documented.

The worst problem is in OptionGroup. Its add() stores the button in a member vector and then registers an observer that captures `this` and walks buttons_. The observer lives on the button, not on the group. If the group is a value member that gets copied or moved, or if it dies before its buttons, selecting any option runs code through a dangling pointer. I want to keep OptionGroup a plain copyable value, not forbid copying it. So I'll keep the list in a shared_ptr that each observer captures by value. A copy of the group then shares the same list, which seems right because both copies describe the same buttons. The observers keep the list alive no matter what happens to the group. The accessors just dereference it, and buttons() still returns a const reference to the vector, so callers don't change.

ComboBox::removeItem currently resets the position only when listIndex_ >= count() after the erase. Deleting an item before the selection leaves the index where it was, so the selection quietly lands on the next item. Deleting the selected item in the middle keeps an index that now names its neighbour. I'll compare the removed index with listIndex_ instead. If they are equal, the selection goes to -1. If the removed item is before it, the index drops by one. If it is after, nothing changes. I'll do this with set() rather than setListIndex(), so observers still see ListIndex change but onClick is not raised. The user didn't pick anything, and the header comment will say so.

A related issue: the comment says a drop-down list's text follows the selection, but setListIndex(-1) leaves the old text in place. For a non-editable combo I'll clear text_ both there and when the selected item is removed. An editable combo keeps whatever was typed. setEditable should also go through set() with Property::Range. The Qt binding's applyCombo treats Range as the signal to switch the widget's editability and rebuild its items. Today a runtime change never reaches it.

For TextBox, maxLength_ is compared against t.size() and cut with substr on bytes. I'll add a small helper that walks the UTF-8 text, counts only bytes that are not continuation bytes (top two bits 10), and stops at the start of the character after the limit. That way a cut always falls on a character boundary. When the limit is larger than the text it returns the full size, so the substr is harmless. setMaxLength has its own byte-based length check before re-cutting the current text, so it needs the same character counting. I'll make sure it counts the same way setText does.

The shell's MainForm uses a Menu1 with a caption and visibility, so I need a Menu control. For now it is just a Control like Label or Frame, with its items kept as separate MenuItem controls. I'll also document that a tab list shorter than the selected index puts the selection back on tab 0. The TabControl implementation still needs checking to confirm it actually does that. While I'm in the header I'll make the access-specifier indentation consistent.

Tests should check the following. A copied group whose original has been destroyed still keeps its options exclusive. Removing before, at, and after the selection gives the expected listIndex, and none of these raise onClick. Removing the selected item or setting -1 empties a drop-down's text but not an editable combo's. Toggling editable notifies Range. A text of two-byte characters cut to a max length of 2 keeps exactly two whole characters, and a pure ASCII text is cut exactly as before.